Several places split semicolon-separated field, key and parameter lists, each with its own copy of the splitting logic. The copies differ in trimming, empty items and quoted separators. One shared, configurable splitter is wanted so behaviour is explicit and consistent.

Today each caller has its own splitter. The parameter code's SplitNames trims and keeps empty names, so a lookup of an empty name fails. The index code's SplitFields keeps untrimmed, positional entries so that PlaceOracleIndexField can fill column slots. The SQL code's SplitFieldList trims, drops empties and treats a ";" inside double quotes as part of the name. The dataset code's SplitFieldNames trims and drops empties. These are four loops with small, easy-to-miss differences. I'll add one routine beside Trim whose behaviour is chosen by three options: quote-aware, keep empties, trimmed. Each caller then names its own setting as a constexpr. Defaults of unquoted, dropping empties and trimming match the common field-list case.

On edge cases, an empty list gives no items even when empties are kept. That matches SplitFields, and ParamValues only splits when a ";" is present. A trailing separator gives a trailing empty item when empties are kept. Quote marks stay in the item so that Unquoted still sees them, and doubled quotes toggle twice. Tests should pin these cases, plus untrimmed index entries and a quoted ";" staying in one name.